The reader for the U07 special parameters (project types 5 and 6) lists its fifteen ini keys by hand, from RecordTypeList to TransformerRatio. The special-parameters window that writes those keys keeps its own list. Nothing ties the two together, so a key renamed or added on one side would quietly stop round-tripping through the project file. The code that turns damage records into the list of damaged keys is also written out twice, once for the settings section and once for the special parameters. I want one shared source for each, with the file's behaviour unchanged.

Today readSpezPrm branches on indexProj. For 5 or 6 it makes fifteen explicit readSpezWord calls. Each pairs a literal key with a member of TSpezPrmU07, such as "StatusZuro" with u.STATUSZURO or "DcLinkVoltage" with u.DCLINKVOLTAGE. The other branch reads the TSpezPrmRV57 fields, SwapDan, numLogFile and so on. The window that edits these parameters writes the same U07 keys. Because the key strings live in two places, they can drift apart without any warning. The same goes for the key-to-field pairing: a typo in either place would store a value in the wrong field or drop it.

I'll move the U07 pairs into a shared table in a new header, core/special_param_table.h. The table is kSpezU07Rows, and each SpezU07Row holds an iniKey and a pointer to a member of TSpezPrmU07. The reader then loops over the rows and calls readSpezWord(ini, row.iniKey, u.*row.field). Using a pointer to member keeps the table usable by both the reader and the window without any per-key switch. The other option the code suggests is a macro over the field names, but it cannot carry the mixed-case keys, which differ from the upper-case member names. I'll keep the table in the same order as today's calls. readSpezWord probably records damage as it reads, so the order of reported damage should not change. I'm leaving the RV57 branch as it is, since the window question I'm fixing is about U07. The special-parameters window then has to build its writes from the same table. That part still needs a careful look, to confirm it covers exactly these fifteen keys and no extra ones.

nastrDamagedKeys and spezPrmDamagedKeys run the same loop. Each finds the first space in a FieldDamage's place ("[Section] Key") and keeps what follows. A place with no space, or a space at index 0, is skipped; that is how a damage to a whole section names no key. I'll pull this into damagedKeysOf in an anonymous namespace, taking a vector of FieldDamage, and make both public functions thin wrappers. The skip condition stays sp > 0, so the whole-section case behaves as before. The helper has to sit above nastrDamagedKeys, while spezDamages is defined further down in its own anonymous namespace. That still works because spezPrmDamagedKeys comes after both.

Two small tidy-ups go along with this. loadProjectLines split the bytes into lines twice, once inside projectFileDamage and once afterwards. It now splits once and passes the lines in. ProjectWindow::lockDamaged runs on every timer tick, so it should return early when damagedKeys_ is empty instead of building its control hash.

For tests, I want a round trip that writes all fifteen U07 keys with distinct values and reads each back into the right field for indexProj 5 and 6. A damaged value under one U07 key should show up in spezPrmDamagedKeys under that exact key. A repeated [Nastr] section should give an empty nastrDamagedKeys, while a damaged single Nastr key should be listed.